The data tables for the Ogg comment tests are tedious to read and extend. In the parseComments data, every row spells out the full "line" column by hand, even though it always follows from the name and value. In the readComments data, nearly every row repeats the same page fill of 4096 and an empty leading stream. The noise hides what each case is testing, and new cases invite copy-and-paste mistakes. I want the tables reduced to the inputs and expectations that actually vary, with every existing case kept, unchanged in meaning and under the same row name.

In parseComments_data each row feeds four columns: the raw comment bytes, the expected name, the expected value and the expected line. Checking every row, the line is the value alone whenever the name is empty, and otherwise the name, an equals sign and the value. That holds for "no equals", "leading equals", "tilde in name", "high byte in name" and "control in name", where the name is empty. It also holds for " }=x" and for the embedded-zero row, where it gives nine characters. Since the line always derives from the other two columns, I can compute it in one local helper in the data function and have each row state only the row name, input, name and value.

readComments_data is similar. Apart from "comment header over many pages", which uses a 512 page fill, and "after another stream's first page", which supplies an Opus head as leading stream, every row uses 4096 and an empty QByteArray. I'll add a second local helper that takes the name, the comment list and the expected OGGTag and fills in those two defaults. The two special rows stay as explicit QTest::newRow calls because they set the columns the helper hides. That moves them to the end of the table, which doesn't matter since each data row runs independently. I'm not adding optional parameters for page fill and leading stream. With only two exceptions, spelling them out is clearer than a helper with defaults.

Local lambdas seem better than file-level free functions. Each helper is tied to one table's column layout and shouldn't leak into other data functions. I also don't want to change the test functions or column definitions. The columns and their types stay as they are, so the parse and read test bodies need no edits.

The byte literals need care. The helper takes a const QByteArray&, so a plain char literal converts by length up to the first NUL. The embedded-zero row therefore still has to build QByteArray("title=a\0b", 9) explicitly, and its value still needs QString::fromUtf8 with a length of 3. Otherwise both would silently truncate at the zero and the test would still pass while checking less. The invalid-UTF-8 input used to be split into two adjacent literals so the hex escape after \xff wouldn't swallow the following letter. Writing that letter as its own \x62 escape ends the first escape just as cleanly and keeps it on one line. The u8 literals now convert into a const QString& parameter rather than being streamed into a QString column. That should be the same conversion, but I want the build to confirm it. In readComments_data, brace lists convert to QList<QByteArray> and to OGGTag. The "no comments" row passes an empty brace list, which should pick the empty list.

Nothing outside these two data functions needs to change. The derived line uses the same rule the parser is expected to follow. So if a future case wants an empty name with a line that isn't just the value, it will have to bypass the helper. None of the current cases do.

The real check is that the suite behaves exactly as before. Every row name should still be present, and the rows should produce the same expected columns and the same pass results. I'll also make sure no row ends up duplicated under the same name after the reordering.